At large board zooms, the Statistics window and its "reset the statistics?" question only get a bigger font. Their check boxes, margins and other controls stay desktop-sized, so they look tiny and out of proportion beside a big board. The window's title also just reads "Statistics" and should name the program. Both should scale with the zoom like the other dialogs and menus.

Right now the StatisticsWindow constructor calls setFont(uiFont(zoom)) and then drops the zoom. askReset copies the window's font onto the QMessageBox with box->setFont(font()). So text grows with the zoom, but the style's measures (margins, indicators, button sizes) never do. The shared helper header is gaining scaleToZoom, which sets the font and, from zoom 3 on, the style's measures for a widget and its children. QtHost::askYesNo and the command bar menus are moving to it, and this window should match. I'll keep the zoom in a new zoom_ member, because the reset box is built later and needs it then, not a font copied from the window. I'll call scaleToZoom(this, zoom) after showFigures(), once every child widget exists, so all of them are covered. The title switches to dl::StatisticsTitle ("Statistics - Tarmigo").

The header needs a zoom_ field. I'm keeping setFont(uiFont(zoom)) at the top. Probably it is redundant now, and it still needs a look. Zoom 1 and 2 should only affect the font, per the helper's comment. A test should check that at zoom 3 or more the window and the reset box get the scaled metrics, and that the title reads the new text.